Every bug's AI asks its mover for the ground's surface normal each frame when computing its tilt, and doing that through a message send costs most of the time spent. The lookup for ground movers should be cheap and still give exactly the same answer, for every kind of mover.

Right now Tilt gets the bug's mover and, if there is one, sends SGM_MOVER_GET_STATE_RECORD through SGE_Ask to get a contact vector. It then adds that vector into ai->upVector before normalising. This happens for every bug on every frame, and the message dispatch is the expensive part. Rewriting Tilt alone would not help much. The cheaper read belongs with the ground mover, which knows its own data. I'm adding vnMOVER_Surface to the mover code. When pHandler is vnMOVER_GroundHandler, it reads VNMOVER_GROUND's vSurface directly. For any other handler it still asks through the message. It returns null when it has no mover.

The edge cases have to match what the message handler answers. A ground mover with no pRecord, the inert case, has to give null rather than a pointer to vSurface. I should check that this matches what the handler would return. The tests should compare vnMOVER_Surface against SGE_Ask for a ground mover, a flight mover and a non-mover controller. They should also check that a live ground mover gives non-null, that a null task gives null, and that a starved mover gives null. Tilt then becomes a single conditional call.